In the run error report source, the system error code header is included out of alphabetical order. The long boolean that decides whether a code belongs to the program also wraps awkwardly. Tidy both so the file matches the project's include ordering and line-wrapping style, with no change in behaviour.

The include block lists app headers, then components, then platform and resources, each in alphabetical order, except that "platform/system_error_code.h" sits before the components driver header. It belongs after "platform/main_queue.h". In `RunErrorReport::textFor`, the `ours` expression puts the message-range test and `isSystemErrorCode(code)` on the first line and leaves the negative-id string lookup alone on the continuation. That first line runs long, and the split hides the grouping the comment above describes: program messages, then the tag database's negative ids, then system errors.

I'll move the include into sorted position and rewrap the expression so the range check stands on its own line and the other two tests follow together. The conditions, their order and the short-circuiting all stay the same, so the result for each code is unchanged. That includes masked driver codes, which still fall through to `componentText`. The comment in StrategyLock that mentions system_error_code.h wraps a line too long in the same way, so I'll rewrap it as well. No test needs to change, since nothing observable changes. The build only has to still compile.